Formatting and parsing dates is slow in the window. Each call to format with a pattern, format with a style, or parse with a pattern builds a new ICU date formatter and time zone from scratch. The window makes these calls constantly: once per conflict row, and on every keystroke in a date field. So the cost of building formatters dominates, and lists and date entry feel sluggish. I want repeated calls with the same pattern or style, zone and locale to be cheap. Results must stay exactly as they are now, including when the default locale changes or a zone name is unknown.

Today formatWithPattern, formatWithStyle and parseWithPattern each build a formatter from nothing. That means an icu::SimpleDateFormat from the pattern and default locale, or a style-based instance from DateFormat::createDateTimeInstance. Then useGregorianIn sets up a Gregorian calendar and time zone on it, and the formatter is used once and thrown away. Building an ICU formatter means loading locale data and compiling the pattern, which costs far more than formatting one instant. The window calls these functions in tight loops with the same few arguments, so almost all the time goes into setup.

My plan is to keep the formatters each thread has already built and reuse them when the same arguments come back. ICU formatters are not safe to share across threads, and I don't want to put a lock on a hot path. So I'll make the store thread_local. Each thread gets its own map, and no locking is needed.

The cache key has to cover everything that changes the result. That includes a kind string telling pattern from style and format from parse, because parsing sets lenient to true and formatting sets it to false. It also includes the pattern or the style numbers, the zone, and the name of the current default locale. Putting the locale in the key means a change of icu::Locale::getDefault() gives a fresh formatter and never a stale one. The zone needs care. useGregorianIn is given the caller's zone, and an unknown name stands for the system zone, and the system zone can change while the program runs. Keying on the raw name would then keep an old zone. So I'll resolve it first with knownTimeZoneOrSystem. Then I key on the resolved zone and pass that same resolved zone to useGregorianIn.

One helper takes the kind, the zone and a factory function, and returns a const pointer. All three callers share it, and pattern formatting and parsing go through a small wrapper that builds the SimpleDateFormat and sets lenient. If the factory fails, the helper returns null and stores nothing, so a bad pattern still gives an empty string or nullopt just as it does now. To keep memory bounded, I'll clear the whole map once it holds 64 entries. Patterns are few in practice, so a simple clear is enough and an LRU isn't worth it. The pointer a caller gets is used right away, before any other call, so clearing cannot leave it dangling.

Using the formatter through a const pointer needs a check. format() is const. DateFormat::parse with a ParsePosition is const too, and it works on a copy of the calendar, so a kept parse formatter isn't changed by the text it reads. I'll note that in a comment. Parse still accepts only a reading of the whole text, as it does now.

Tests should pin down several things. Formatting and parsing give the same output as before for a few patterns, styles and zones. Calling twice in a row gives the same answer, and parsing a bad string and then a good one still parses the good one. Changing the default locale between calls changes the output. An invalid pattern still returns empty or nullopt. Going past 64 distinct patterns still gives correct results. A test that runs formatting from several threads at once would also help.